The three status-bar panes are addressed everywhere by bare numbers: 0 for the source, 1 for the link state, 2 for the logger. This happens both in the status line and in the tools and tests that read them back. A reader has to remember which number means what, and a slip goes unnoticed. The panes should be named so that every use says which pane it means.

Today `Lab_Status` is a fixed array of three `StatusLabel` pointers. `Set(int index, ...)` casts the index to `std::size_t` and hides the label only when the index is 2. The constructor gives pane 1 the half-bar minimum and the stretch, and it hides pane 2. `ShowSource`, `ShowLogger` and `ShowState` pass 0, 2 and 1. Outside the class, a screenshot tool and a recording check look the labels up by the same literals. I want names that live with the array itself. A plain unscoped enum with `std::size_t` as its base works as an array index and as the array size, and outside code can spell it as a `StatusLine` member without any casts. I choose that over a scoped enum for this reason.

Changing `Set` to take the enum means an arbitrary int can no longer be passed by mistake. Each caller needs updating, the constructor's comparisons too, and the external lookups, which probably need to include the status line header. The object names stay "Lab_Status(i)" because they are still built from the loop index. Behaviour should be unchanged, so the existing screenshots and the recording-text check are what pin it down.